Every header in the project is included by bare file name, so nothing at an include tells which area a header belongs to. Includes should name their module and layer, such as platform, reference, printing, workbench or forming, each with core or ui. That makes dependencies visible and stops name collisions.

Right now frmMaterialView pulls in its own header, MaterialViewRecords, PaintListBands, ReportList, TabChain, MessageService, ToolMatId and ToolingDatabase by bare name. That only works because the build puts every source directory on the include path. With a flat namespace I can't tell from an include that TabChain is a platform UI piece or that ToolingDatabase is reference core logic. A reference/ui file reaching into another module's ui layer goes unnoticed. I'm changing includes to paths rooted at the module directories rather than adding more search paths, because the path itself records the dependency. Within each block I keep the includes sorted so the module grouping reads at a glance.

The same rewrite has to reach every file, tests included. Test-local helpers like ScriptedMessages, TestDatabase and MaterialViewFixture probably keep bare names. The build's include directories then need to point at the source root, not the per-folder dirs. That needs a look so stale bare includes fail loudly instead of still resolving. The check is simply that everything, tests included, compiles and the existing suites still pass.